The renderer issues the same GL state calls over and over, even when nothing has changed. This includes texture binds, wrap parameters, enabling and disabling of alpha test and blending, and blend functions. Every primitive turns the alpha test off and back on. Every sprite bind re-sends repeat wrapping, and a fan then sets clamp wrapping right after. These redundant calls cost driver time and break up the driver's batching of the draws around them. The renderer should send a setting only when it actually differs, and drawing output must stay exactly as it is today.

Right now every bind goes through a free helper, bind_texture(name). It calls glBindTexture and glEnable(GL_TEXTURE_2D), then sets GL_REPEAT on both wrap axes, unconditionally. begin_primitive calls glDisable(GL_ALPHA_TEST) and end_primitive calls glEnable(GL_ALPHA_TEST) around every primitive. set_viewport and start_next_frame hard-set blend and alpha test as well. draw_fan then clamps the edges of a texture that was just set to repeat. Most of these calls re-send what GL already holds. The waste comes from the renderer having no memory of what it last told GL.

I'll give the renderer a GlStateCache member. Small wrappers go in front of the GL calls: select_unit, set_texturing, bind_texture per unit with a wrap mode, set_bound_wrap, set_switch for alpha test, blend, colour material and dither, and set_blend_function. Each wrapper asks the cache whether the value changes and only then calls GL, except that set_bound_wrap also sends when the cache does not know the bound texture. I chose this over patching individual call sites, because one layer covers them all and keeps the skip logic in one place. Wrap is tracked per texture name rather than per unit, since GL stores texture parameters on the texture object. bind_sprite_for_fan binds directly with clamp-to-edge wrapping, so the repeat-then-clamp round trip goes away. apply_filter and draw_fan lose const because they now update the cache.

The tricky part is staying correct when something else touches GL. Video frames, a new context and tests make their own calls. invalidate_gl_state_cache forgets everything, so the next settings are all sent. set_viewport runs after every target switch and context change, so it invalidates before its GL calls. start_next_frame still makes its raw glEnable/glDisable calls and then invalidates. When the cache doesn't know which texture is bound, set_bound_wrap still sends the parameters. select_unit skips the GL call when glActiveTextureARB is missing. The remaining raw GL callers elsewhere still need a look to check they invalidate afterwards.

A test should record GL calls and pin several things down. Two identical draws in a row should produce no second bind, wrap or switch call. After invalidation everything should be re-sent. A fan should end with clamp wrapping, and the next sprite draw should restore repeat. Rendered output must match what it was before.